The recorder has no per-stream volume of its own. The only way to make a capture quieter or louder is the card mixer or the digital gain, and the digital gain is only applied when it is above unity, so it can never attenuate. A caller wants to set a linear volume on a capture stream from any thread and have a running capture pick it up from its next block. Where the capture device has its own stream volume, that should be used. Where it does not, for example a file device, the volume should be applied to the samples together with the digital gain. The player should gain the same ability.

Today `condition` does DC removal, then multiplies each sample by `gain_`, which has 9 fraction bits, and shifts right by 9. It only does this when `gain_` is above `kUnityGain`, so a gain below unity is silently ignored. There is no notion of a stream volume. The wanted behaviour is that the stream volume goes to the device when the device can take it, and otherwise goes onto the samples. That means the sample path has to handle gains below one as well.

I'll keep a float atomic, `streamVolume_`, that any thread can set. The capture thread keeps the last value it handed on, starting at -1 so the first call always acts. It calls `followStreamVolume` once before the start gate and again after each block's samples are converted, just before `condition`. If `device.setStreamVolume` accepts the volume, the sample gain stays at unity in Q16. If not, I store `llround(volume * 65536)`. In `condition` I multiply the Q9 digital gain by this Q16 stream gain and shift by 25. The condition becomes "not equal to combined unity" rather than "greater than unity", so attenuation works and the exact-unity case still skips the loop. The 64-bit product is clamped to the sample range. The setter clamps the volume to between 0 and `kMostStreamVolume`.

A volume of 0 must give silence, and an over-range volume must clamp rather than wrap. The player needs the same follow-and-apply logic in its feeder, folded into its 16-bit conversion.

For the test, I'll set the digital gain directly and a stream volume of 0.5 on a file device, which has no stream volume of its own. The first output sample should then be the input times 16 times the digital gain, shifted by 10 instead of 9, which confirms that the volume is applied on the samples.